A NUL byte in a log file currently ends the text, so every line after it is silently dropped. A crafted proxy request or a junk byte in a connection log can therefore hide later keyword hits or sessions. In log files a NUL should be an ordinary byte of its line, and only list files should still stop at it.

Today this header states one rule for both log files and list files: a NUL ends the text. BeforeNul is documented as "the text of a file". The log reader's Content accordingly stops at the first NUL. That fits list files, but in logs it lets one stray or injected NUL hide everything after it, including a badly indented line that should be refused. The fix is to split the rule. List files keep BeforeNul. Log files treat NUL as a byte of its line and still break lines at CR LF, lone CR and lone LF, still dropping leading tabs and spaces. BeforeNul stays, and its comment narrows to list files.

Elsewhere, the log reader has to stop calling BeforeNul. Its Content comment, the fuzzer's per-line check, and the test helper that split Content with the list splitter all need updating, because the list splitter would stop at the NUL. Tests should pin down that "cc\0dd" stays one line, that a NUL no longer hides a bad indent, and that lines made only of NULs work. They should also check that keyword hits and sessions after a NUL are still found.